The grid only reports which kind of editor an edit uses, not the editor control itself. Code reacting to an edit, such as setting up an open combo or drop-down, has to guess it. Expose the dedicated editor opened last, and nothing for the plain text editor.

ShowCellEditor is where every edit opens. It either hands off to ShowFurtherEditor or sets up the combo itself, then makes it visible and focuses it. Nothing records which control that is. I want a single field, FEditCtrl, that every path fills. Clearing it at the top of ShowCellEditor means a path that opens no dedicated control leaves it nil. This covers the text editor and the check box and date-time kinds that ShowFurtherEditor skips. It also means a pointer left from the previous edit is never reported. In the combo branch I assign it after SetVisible and before SetFocus and the first OnComboChange, so focus and change handlers already see the combo.

ShowDropDownEditor and ShowFurtherEditor get the same assignment. A custom edit link may free its control when it closes, so I register FreeNotification. The grid's Notification override still needs a look: it must clear FEditCtrl on removal. Tests should pin down four things. After a combo edit the field holds that combo. A following text edit reads nil, not the stale combo. A check box reads nil. A custom link's freed control reads nil.